The expert-cache entry points are hard to call correctly. Loading a CPU or Marlin cache, and building one (with or without the build lock), each take a long positional run of integers: group size, total layers, config hash, first layer, layer count, bits. Two of these swapped at a call site still compile and only fail at runtime. The cache loaders and the locked Marlin build also sit on the weight store, though they need nothing from it. I want each cache load and cache build to be described by named fields, and I want these functions to live alongside the rest of the cache code.

Today the header declares `streaming_build_cpu_cache` and `build_cpu_cache_locked` with eight to ten positional parameters. Several are `uint64_t` or `unsigned` (config hash, requested group size, bits, total layers), alongside the lookup path, the invalid-file list, the progress hook and an optional `BuiltExperts*`. The CPU and Marlin loaders are `WeightStore::load_cpu_cache` and `WeightStore::load_marlin_cache`. They take path, config, group size, total layers, hash, start, layer count, bits and progress, in that order. `WeightStore::build_marlin_cache_locked` has a similar list. Callers such as `load_marlin_side` thread all of these through by position. A swapped hash and total-layer count, or a swapped start and count, would type-check and only fail at `open_cache` or give the wrong layers.

I'll put one request struct per direction in this header. The read request carries the path, a reference to the `ModelConfig`, group size, total layers, config hash, the first layer and layer count, bits (default 4) and the progress hook. The build request carries the model dir, config, hash, requested group size (default 128), total layers, target path, bits, `cpu_bits`, the invalid list, progress and the `keep` pointer. A value of 0 in `cpu_bits` means a Marlin build does not also produce the CPU cache. Call sites can then use designated initializers, so every value is named. I'm not just adding overloads or wrappers around the old signatures: the old positional forms would stay callable, and the mix-up risk would stay with them. The loaders become free functions here, because inside they only use `open_cache` and `read_cache_records`, not store state.

`BuiltExperts` now has to be defined in this header, since the build request refers to it. That needs `<optional>`, `core/progress.hpp` for `ProgressHook`, and `weights/build_lock.hpp`, probably for `FileId`. Its definition elsewhere, probably in the store header, has to go. The same goes for the `WeightStore` declarations of the two loaders and the locked Marlin build.

A few details need care. Both structs hold `const ModelConfig&`, so they can't be assigned or default-constructed. That is fine for short-lived requests built at the call site, but the config must outlive the call. The invalid list becomes a `std::vector<FileId>` held by value, so building the request copies it. These lists are small, but a caller that appends to its own list afterwards won't see that reflected in a request it already built. `first_layer` and `layer_count` default to 0, so a caller that forgets them gets an empty range rather than a compile error. The loader's range checks should still be looked at to make sure that case is reported and not silently accepted. The build keeps "returns the effective group size" semantics, and the locked variant still returns the group size of whatever file exists afterwards.

The implementations need matching edits. Each function unpacks the request into locals (`cfg`, `path`, `gs`, `start`, `num_layers`, `bits`) so the bodies stay as they are, and passes `r.total_layers`, `r.config_hash` and `r.progress` through. While I'm in those files, the CPU and Marlin sources each keep a private copy of `Clock`, `secs_since` and `record_bytes`. The Marlin reader also has its own copy lambda. I'll move these to shared helpers, with `core/timing.hpp` for the timing pieces. Callers, starting with `load_marlin_side`, need updating, and every other call site of the old signatures needs a search.

A test should show that loading a layer range through the new loaders yields the same experts as before, for both CPU and Marlin. A CPU build and a Marlin build with `cpu_bits` set should return the same group sizes as before, and `keep` should hold the requested layer range. A file listed as invalid should still be replaced, not treated as finished. A zero `layer_count` should behave as the loader already defines it.